The service runs only on a SQLite file. We want several service processes to be able to share one PostgreSQL database, picked by the address given as the database setting: "postgresql://..." or "postgres://..." means a server, and anything else stays a file, as it works now. Changes must stay correct when two processes overlap, so a bill cannot be paid twice and a Z cannot be taken twice. The existing SQLite behaviour must keep working, and the tests must be able to run against either engine.

Today the statement wrapper, Sorgu, is SQLite through and through. It holds a raw sqlite3 handle and a sqlite3_stmt, and it is built either from a database plus SQL text, which it prepares itself and finalizes at the end, or from a cached statement with a `kullanimda` mark. Binding goes through private helpers (baglaBos, baglaTamsayi, baglaReel, baglaMetin) and a kontrol that turns SQLite result codes into errors. Stepping and column reads live in the source file. With SQLite types in its header, Sorgu cannot carry a PostgreSQL statement.

The connection class is being split into an engine part behind it. It gets a motor, opened by either sqliteAc or postgresqlAc, that prepares statements and hands back something engine-neutral. That neutral thing is a Komut, declared in its own header. So Sorgu should stop knowing about any database and only hold a Komut. It either owns one, through a unique_ptr in m_sahip, when the statement is its own and is thrown away at the end. Or it borrows one, through a raw pointer plus the cache's `kullanimda` flag, when the connection's cache lends it. m_komut always points at whichever Komut is in use, so everything else goes through a single path.

I considered keeping the SQLite types and adding a PostgreSQL branch inside Sorgu, but that puts both client libraries into every file that includes it, and the connection already chooses the engine at open time. Letting Komut carry the per-engine details keeps Sorgu thin. The public constructor now takes a unique_ptr<Komut> and is explicit. The lending one takes a Komut* and the flag. The sqlite3 forward declarations go away. satir, the column readers and calistir become one-line forwards in the header. calistir just steps until satir returns false. The bind template keeps its type dispatch (nullptr, bool, integers, floating point, optional int64, optional string, anything else as text) and calls the Komut directly. Error checking moves into the Komut implementations, so kontrol goes too.

The source file still needs a look. The destructor must hand a lent statement back by resetting it and clearing `*m_kullanimda`, and must let m_sahip free an owned one. The move constructor must carry m_sahip, m_komut and m_kullanimda, and leave the moved-from object so that its destructor does nothing. Because m_komut points into m_sahip, moving the unique_ptr keeps the pointer valid, which is the reason for storing both. tamsayiYaDaBos and metinYaDaBos stay as they are, built on bos and the readers.

There are edge cases around the cache, in hazirla. When the statement is already in use further up the call stack, or the cache is full, or a different text sits in use at an address used before, it asks the motor for a fresh statement that is not kept. That must keep producing an owned Sorgu. The connection's destructor clears the cache before resetting the motor, because statements belong to the connection. A lent Sorgu must therefore never outlive its Veritabani, which is no change from today.

Tests should pin down a few things against both engines: binding null, bool, optional-empty and text values round-trips; a nested query over the same cached statement works; a moved Sorgu still reads and releases its cache mark once; and an uncached statement is freed without touching the cache. The harness seeding through a PostgreSQL address, with the socket taken from KASA_TEST_POSTGRESQL, should exercise all of this.